Little-endian byte packing is written out by hand again and again across the codebase. The image-stamp reader and writer has its own 32-bit load and store helpers. The codec, the zip format header, the job code and the stream helpers each keep near-identical copies too. Every copy is a place where a shift or cast can drift. I want a single shared implementation that everyone uses, with the same byte layout as today, so the stamp fields, archive headers and job records stay bit-for-bit compatible.

In the image-stamp file, an anonymous namespace holds two helpers, loadLE32 and storeLE32. They assemble or split a uint32 least-significant byte first. readImageStamp uses them to pull the size, library and check words at offsets 0, 4 and 8 past the marker. writeImageStamp uses them to emit those words, with check computed as size ^ library ^ kImageStampCheckKey. The codec header, the zip format header, the job module and the store stream helpers carry their own equivalents, in slightly different spellings: loops, explicit byte assignments, a 64-bit version built from two 32-bit halves.

I am moving all of these to platform/ByteOrder.h under the names platform::readLE32, writeLE32 and friends. Here I pull readLE32 and writeLE32 in with using-declarations inside the anonymous namespace, so the call sites keep a short name, and drop the local bodies. Renaming from loadLE32/storeLE32 to match the shared names is cheap because only these six call sites use them. The headers alias the shared functions with using-declarations the same way. The job module keeps its signed int32 wrappers, which cast around the unsigned shared calls. The stream helpers keep their TStream overloads and go through a 4-byte buffer.

The risk is a behaviour change, so the shared version must produce exactly least-significant-byte-first order with no alignment assumption. A test should round-trip the stamp through writeImageStamp and readImageStamp. It should also check fixed byte patterns against known values, including a value with the top bit set to catch sign-extension slips, and an all-zero stamp, which readImageStamp returns as nullopt.